Symbol search and instrument lookup in the IBKR broker can hang forever when TWS never answers. They also keep the session from shutting down cleanly while they wait. A lookup should give up after the configured read bound and fail with a clear "no answer within N ms" message. If the user disconnects during the wait, the lookup should end at once, and disconnect should finish with every session thread exiting. Today one silent TWS can freeze the caller and stall teardown.

Right now search_symbols and get_instrument take the shared client from this->client() and call matching_symbols or contract_details on it. Those calls block inside the client until TWS replies, with no time limit. The client handle stays alive for the whole call. When TWS stays silent the caller waits with no end. A disconnect from another thread probably can't finish cleanly either, because this call still holds the client.

My fix splits the request into two steps. The client will expose symbol_samples and contract_details_replies, which only open and return the stream. The free functions matching_symbols_answer and contract_details_answer will drain a stream under a bound. In the broker I get the client inside a lambda, open the stream, and let the client handle drop when the lambda returns. After that only the stream is held while I wait with timings_.read_bound. So disconnect can close the stream and end the wait right away. An empty symbol search still comes back as an empty list, and contract details report a failure. I keep the blocking client methods for other callers by having them use the same pieces with an unlimited bound. I don't just pass a timeout into the old methods, because the broker would still hold the client during the wait.

There are three ways a lookup can fail: no client, an error opening the stream (such as non-ASCII input being refused), and a timeout or stream failure while waiting. The last two must keep the existing "Symbol search failed: " and "Contract details failed: " prefixes. Tests should check the timeout text "TWS sent no answer within 200 ms" and the ASCII refusal. They should also check that a lookup stuck in the wait returns right after disconnect, and that the server sees the disconnect and the stream threads exit.